Fuzzing runs are slowed down by disk I/O. The scratch working directory for each fuzzing process always lives under the system temp directory. Every settings write and every output file gets synced to disk, so disk speed ends up setting the pace of fuzzing. On systems that offer a writable memory-backed filesystem, the scratch directory should go there. Elsewhere it should fall back to the usual temp directory, with no change in behaviour.

Today ScratchWorkingDirectory builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "palisor-fuzz-XXXXXX", chdirs into it, and registers an atexit handler that removes it. The harness writes settings and output files there and syncs them, so each fuzz iteration pays for real disk flushes. The cause is simply where the directory sits. I don't want to touch the sync behaviour itself, because the code under test is what issues those syncs and the fuzzer should exercise it as is. Moving the directory onto /dev/shm makes the syncs cheap while keeping the code path identical.

I'll put the choice in a small helper that returns "/dev/shm" only when it is a directory and access(..., W_OK) succeeds, and otherwise returns temp_directory_path(). The is_directory call takes an error_code so a missing or odd /dev/shm never throws. The access check covers containers where /dev/shm exists but is read-only; the mkdtemp and chdir failure path with perror and abort stays as the backstop. The atexit cleanup does not change in substance; I'll only reflow its formatting. access needs <unistd.h>, which is probably already included for chdir, but that's worth a look. A test should confirm the directory lands under /dev/shm when it is writable, falls back otherwise, and is still removed at exit.